The Reolink Baichuan connection tests are unreliable. Replay tests look up the peer's "RECV id=5" lines by prefix, so a line for any message id that merely starts with 5 can be taken for the replay start. The refusal test can then wrongly see a start, and the replay test can read the wrong line. When a parameterised replay case fails, gtest prints it as a raw byte dump rather than its name, so the failing case is hard to tell. I want these checks to match only message 5 and failures to name their case.

The test helper on the peer side is queried with prefixes: waitForLine, line and lines all take a string like "RECV id=5" and match lines that start with it. That prefix is also the start of lines for other ids beginning with 5. ReplayRefusals asserts there are no id=5 lines at all, and the replay case waits for and inspects the id=5 line. Either can hit the wrong message. Adding a trailing space, "RECV id=5 ", pins the match to message 5 exactly, because the peer prints a space after the id before the fields. The existing startsWith check for "RECV id=5 number=4 channel=1" already relies on that format, so the space is safe. I could tighten the helper itself, but other lookups like "RECV id=13" and "RECV id=123" depend on the same prefix semantics, so changing each ambiguous call is smaller.

For readability, a PrintTo overload for ReplayCase that writes row.name makes gtest show the case name in parameter output and failure messages. Without it, gtest prints the struct as bytes. It has to sit in the same namespace as ReplayCase so argument-dependent lookup finds it. I am also adding the QTcpSocket include. The file probably uses QTcpSocket directly and so far gets it only by accident through the QTcpServer header.

This goes with work elsewhere. Awaiters drop shared_ptr members because g++ 12 can destroy a co_await operand's temporaries twice. A refused connect now reports its socket error instead of a generic close. And a peer's close now lets a download consumer drain the frames already buffered, via finishAfterBuffered. The replay test should pin that the id=5 start goes out with number=4 channel=1. ReplayRefusals should pin that no id=5 line appears at all.